Pasting now colours the inserted text inside the paste's own edit step, so the editor lays the lines out once. The colouring test covers a plain paste but not a paste that replaces a selection or a paste that is undone. Both are easy to get wrong and need coverage.

Each row of the data-driven test is a script of actions. The "pasted" row puts text on the clipboard, places the caret with "24+0" and presses Ctrl+V. Paste used to be reported to onTextEdit only when Qt's contentsChange arrived after the block closed. Now insertFromMimeData reports it early through tellInsideBlock, with the selection start as from, the selection length as removed, and added taken from the characterCount difference plus removed. That arithmetic is only exercised when removed is non-zero, so I want a row that pastes "<!-- x" over "0+5". An opened comment should recolour everything after it, so any miscount shows up in the colours.

The second risk is undo. The colours now sit in the same block as the paste, and told must be cleared by the contentsChange that closes it. If that fails, the undo's change could be swallowed or reported wrongly. Pasting an unclosed "\"<b>" and pressing Ctrl+Z checks that the follower still matches the text afterward. The test probably compares against a fresh colouring, which I still need to confirm.